When a year run of the Internet-Losungen stops early, the run's entry is still added to the entry list. That happens when a file can't be written or when a damaged data record ends the run. The list should only record a run whose edition was written in full. A failed or incomplete run must leave the list as it was, so the list never suggests that a broken edition exists.

Today InternetLosungenErstellen calls einstellungen.Laufeintrag(frontend.Jetzt(), jahr) in step 5, before it locks the window and writes the files. The entry therefore exists for the whole run and stays there when the run ends on the write-failure message or on an unreadable record. I considered removing the entry on the failure paths, but that would have to be done on every exit. The simpler fix is to keep the start time in a local beginn at step 5 and call Laufeintrag(beginn, jahr) only after the failed-writes check has returned. The entry keeps the run's start time rather than its end time. The header comment needs to say the entry is recorded only when every file was written. Whether other early exits also come before the recording still needs a look.

Tests have to follow. The damaged-record case should leave one entry instead of two. The write-failure cases should leave List1 equal to its state before the run. In the window test, the progress callback currently expects the new entry to be selected while the run is going. It should instead check that List1 still has its earlier 23 items during writing, so no entry appears before the end.